The render plot shows the tracked pitch, but it gives no sign of which notes ring out above the rest. It should mark those ringing notes on the pitch lane and show how far each one stands out. That way a render's picture agrees with the harshness report, which already gains a ringing section.

Right now RenderPlot::draw takes only the analysis, the report and a title, and RenderPlot::write takes those plus a file and an error string. The pitch lane draws the tracked pitch and note names, and nothing else. The ringing analysis lives elsewhere in RingingNotes. So I'll pass an optional const RingingNotes* that defaults to nullptr, and existing callers stay unchanged. The header only needs a forward declaration. I'll also add ringingColour() next to the other colour accessors so callers and the legend can use the same orange.

For each ringing semitone, draw a rounded outline around every report note with the same MIDI note. Give it a minimum width so very short notes still get a visible circle, and write its standoutDb below it. Change the lane's title only when the ringing list is non-empty. A test should check that a null pointer or an empty ringing list draws the same as before. It should also check that write forwards the pointer to draw.